The bubble-temperature help page quotes what happens with low starting guesses, using database constants, Peng-Robinson, 1 bar and equal parts of methane/ethane and benzene/toluene. Some guesses stop with the not-converging message, some with the trap message, and some find the point. The existing check only says a low guess lands near the default result, within 0.15 K. That is too loose to catch the documented outcomes drifting. The engine should give exactly the outcomes the page states, and any point it finds should agree with the reference solver to the page's last digit.

The current contract test for low guesses, BubbleTemperatureGuessBelowTheRangeIsRaisedIntoIt, compares a low-guess result with the default-guess result within 0.15 K. That pins down where a successful call ends up, but not which low guesses succeed at all. The help page's table depends on one detail: when a guess below the range is raised into it, the trial phase is still estimated at the guess itself, not at the raised temperature. If the engine re-estimated at the raised value, every low guess would behave alike and the page would be wrong. Nothing checks that today, so I want the documented ends fixed in a test.

I am using a table rather than one test per case because the rows are a single pattern. Each row holds a feed, a guess string, and either the expected message or nullptr when the point should be found. The outcomes are not monotone in the guess, which is the point of the test. For methane/ethane, 20, 30, 40 and 50 give notConverging, 10 and -10 give trapMessage, and 25 and -50 converge. For benzene/toluene, 200 fails and 201 converges, a one-kelvin boundary. For failed rows I check that the messages are exactly the one expected and that the result reads 0 as a single. For found rows I check that there are no messages and that the result is within 0.05 K of reference::Mixture's bubbleTemperature with Peng-Robinson at 1 bar. That tolerance matches the last digit the page gives, and comparing against the reference solver avoids hard-coding temperatures. SCOPED_TRACE with the second component's name and the guess identifies a failing row.

The message strings notConverging and trapMessage are probably already defined earlier in this test file; I need to confirm that. I also need to check that members[0] is the engine the page describes. If the engine currently re-estimates at the raised temperature, it needs to change to estimate at the guess. I still need to look at the engine code to confirm which it does now.